The kiosk's main window has an off-screen rich-text control for the patient's signed declaration: name, answers and signature. It is parked off-screen but still counts as shown. Once signing finishes, its content and undo history stay in it. A screen reader used by the next patient at the same kiosk can therefore still reach the previous patient's signed document. The document should live only in the journal. Once signing ends, the window should hold none of it, and no screen reader should find it at any time.

Right now the constructor makes wwDBRichEdit1 read-only with no focus and gives it a document title and accessible name. It then moves the control to -10000,-10000 and leaves it visible. signDocument runs SignDeclaration into it and saves the RTF into the caller's buffer when signedAll is true, then turns read-only back on. Nothing ever empties it. Being off-screen does not take it out of the accessibility tree, because it is not marked invisible, and the signed text stays in its document and undo stack.

I plan two small steps. First I hide the control in the constructor, so screen readers skip it and its text is never laid out. Second, after the RTF is saved, I call clear() so the document and its undo history are dropped. clear() probably also resets the document title, so I set the title again afterward. To keep the title and accessible name in step, I put the caption string in one constant. I still need to confirm that SignDeclaration and SaveRtf work on a hidden widget. The signing itself probably does not depend on visibility, but the test will show it.

Clearing has to happen on every path, including when signing fails or rtf is null, so it goes before the return no matter what signedAll is. The test should sign a document with a captured signature stroke and check that PATDIGISIGN is recorded. It should then go back to the first page, walk the accessibility tree from the window while skipping invisible nodes, and confirm that none of the patient's name or answers can be reached.